Each wizard page (welcome, licence, destination) currently reaches into the main logo window and the language form itself to decide which page comes next or before, and to read settings. The pages should not know the page order or the hosting window. The host alone should decide how the pages link together, so the pages can be rearranged or tested on their own.

Right now TLicenseForm and TFolderForm call LogoForm->ShowPage with hard-coded container pairs from their button handlers. The folder page also starts ProgressForm->SysTimer itself, and the welcome page jumps straight to the licence container. They also read LanguageForm for the cancel text, the program name and the Windows version label. So every page depends on LogoUnit and InstallUnit. I want the shared base, TWizardPageForm, to hold two std::function callbacks, OnNextPage and OnPreviousPage, plus ShowNextPage and ShowPreviousPage wrappers that do nothing when no callback is set. The host then wires the order in one place.

I pick callbacks over having the base hold a reference to TLogoForm, because that would only move the coupling. The host has to link the pages only after creating them all, and has to skip linking if creation failed. Starting the progress timer moves into the host's folder→progress link. Loading the licence agreement becomes a TLicenseForm method. A test should check that pressing next with no callback set is harmless, and that each button reaches the page the host wired for it.